Once a window the contest log window opens over itself closes, no window may hold the keyboard. That window can be the callsign search, the band chooser, a QSO list, the ADIF import or a message. The operator then has to click before typing on. The log window should take the activation back every time and put the keyboard where the entry needs it.

Right now only the note handler, btnNotizClick, calls KeyboardBackToCall at its end. That function activates the window and always forces focus into eCall. The other windows stacked over the log window get nothing like it, so with no window manager handing activation back the keys go nowhere. Forcing the call would also be wrong where the entry stays as it was, for example a search that is given up or a warning shown as a field is left.

Guarded wraps every handler, so I am moving the decision there. The outer handler records whether the log window was active when it began. Only if it was do I call KeyboardBack at the end. KeyboardBack does nothing if the window is destroyed or hidden, or if any visible window is active now. Otherwise it activates the log window and refocuses its own focusWidget. That widget still points at the field the user was in, or at the call when the handler cleared the entry. If that widget is hidden or disabled, ReturnToEntry decides. Nested handlers must not trigger the step, and the explicit call in the note handler goes away. A test should open each window from mid-QSO and from an empty entry, then check the active window and the focused field.